Measuring a sound is slow on long recordings. The whole measurement runs on a single core: the true-peak reading is the costliest part, and it waits until the levels, the speech level and the clipping count are all finished. The clipping counter also steps through every sample one at a time, even though most recordings never reach full scale. Long files should be measured noticeably faster on a multi-core machine. Every reported figure must stay exactly the same, and short sounds must not get slower from extra overhead.

Right now `measureSound` works in a fixed order. It calls `measureLevels`, then `measureSpeechLevel`, then feeds every sample to a `ClippingRunCounter`. Last, it runs the true-peak meter block by block, converting each `SCALED_BLOCK` of int16 samples to floats scaled by `INT16_FULL_SCALE`. The true-peak pass is independent of the other three measures. It only reads the same immutable span, so it can run alongside them.

My plan is to start the true-peak work through `std::async` before the other measures, and collect it with `get()` just before returning. The block-wise float conversion moves into the lambda unchanged, so the result is bit-for-bit the same. The lambda captures the span by value, and the caller owns the data. Because `get()` runs before the function returns, the span stays valid. If `measureLevels` or another step throws first, the future from an async launch blocks in its destructor, so the worker never outlives the call. For short sounds a thread costs more than it saves. Below a threshold of 80,000 samples, which is ten seconds going by the sample rate, I use `std::launch::deferred`, so the work simply runs inside `get()` on the calling thread. I am not splitting the true peak itself across threads. The meter probably carries filter state across blocks, and cutting it up would change the result.

The clipping counter can skip the leading stretch of samples. No sample before the first one at or beyond `lowest`/`highest` can belong to a run. A `std::find_if` with the same comparisons locates the first one, and only the rest goes to the counter. With no full-scale sample, the counter gets an empty subspan. One thing still needs a look: whether `ClippingRunCounter::result()` reports anything that depends on absolute sample position or on the total count fed in. If it does, skipping the prefix would change it.

Tests should check that all measures are identical for inputs just below and just above the threshold. That covers both launch policies. They should also cover clipping at the very first sample, clipping only at the end, no clipping at all, and an empty input.